Several benchmark programs each carry their own copy of the same plumbing: a loopback listener on an ephemeral port, a monotonic clock, resident-memory readings, and a generator of numbered 80-column text lines. The copies have already drifted. Line formats, filler text and error handling differ from program to program, so two benchmarks can disagree about what "the stream" is, and every fix has to be made several times. This sender should use one shared definition of those pieces. Its printed port, timing and output format should stay as they are, and so should the bytes it sends for each shape.

Today this sender builds its stream pattern by hand. The "word" shape is 1 MiB of 'w', doubled. The "lines" and "flat" shapes are 12800 lines, each a ten-digit zero-padded number, a space and a 69-character filler. Lines get CRLF when lineBreaks is set, so each line is 82 or 80 bytes, and the loop writes the whole set twice so that any write of up to one period is contiguous. The sender also opens its own AF_INET socket with SOCK_CLOEXEC, binds 127.0.0.1 on port 0, listens with a backlog of one and reads the port back with getsockname. It times with a local monotonicNs built on CLOCK_MONOTONIC. The other benchmarks repeat all of this in slightly different forms. One uses steady_clock, one reads ru_maxrss, one parses VmRSS, and one builds 78-character lines with an eight-digit number and a different filler.

The cause is simply duplication. Nothing ties these copies together, so the line format has already split. I want a shared bench support header that every program includes. It provides the loopback listener, the clock, peak and current resident memory, and a line generator parameterised by a format, so that the stream, flat and arrival variants are named formats rather than ad-hoc loops. I could have pulled out just one helper, or left the pattern generation in place and shared only the socket code. But the line format is where the drift actually hurts, because a receiver checking bytes has to agree with the sender.

For the pattern, the non-word case becomes a Lines object for the stream or flat format. The period is its line length times 12800, about 1 MiB as before. I fill one period and copy it into the second half with copy_n, which needs a ptrdiff_t cast and therefore cstddef. Copying is simpler than running the generator twice and guarantees both halves are identical. Before, that held only because the loop restarted the numbering at zero. The word shape stays as it is, though the Pattern is now declared once at the top. The comment about numbered lines moves to wherever the shared format is described.

For the listener, I call the shared helper with an out-parameter for the port. I print that port and pass it to startCommand. The separate "socket" failure message collapses into the single "listening on 127.0.0.1" one, which is acceptable. One thing I still need to check is that the helper creates the socket close-on-exec. This program forks a command, and before now it set SOCK_CLOEXEC explicitly, whereas the soak benchmark did not. I also need to confirm that the shared clock is CLOCK_MONOTONIC or equivalent, so the accept_ns and close_ns figures stay comparable. The arpa/inet, netinet/in and ctime includes go. I also wrap the over-long argument check.

Edge cases include a write that straddles the end of the first period, which works because the second half is an exact copy. Another is a lineLength that differs from 80 or 82. That happens only if the shared formats differ from the old ones, and then the period and any receiver-side expectations shift. The other benchmarks change in step: the startup and latency benchmark's StreamGenerator, the soak session and the memory benchmark all move onto the shared helpers.

A test should pin down several things. For lines and flat, the generated period must match the old bytes: a ten-digit number, a space, the same 69-character filler, and CRLF only for lines. The second half must equal the first. The printed port must be the one actually bound, and a listen failure must still exit through failErrno.